The clickable links in the About window, and the red "(※タグ内のみ)" notes in the main window, are not always presented reliably to screen readers. Whether one counts as a link depends on when it is first inspected, and its spoken name is fixed when it is set up, so it can go stale after the text changes. They should always be reported as links, announce their current text, and follow on Space, Return or Enter.

Today `makeKeyboardLink` turns an ordinary QLabel into a link after the fact. It sets the focus policy and copies the current text into `setAccessibleName` once. It also attaches a `LinkFollower` child that acts as an event filter, drawing a box on focus and calling the callback on Space, Return or Enter. The accessibility factory only gives a Link role when it finds that child. So a label whose interface is made before the follower is attached probably stays a plain label. For the tag notes, the widget is built in one place and only made a link later in `connectCommandReactions`. The fixed accessible name also no longer matches once the text changes, for example on a language switch.

I want the link to be a link from the moment it exists. That means a QLabel subclass whose constructor does the setup, overriding its key and focus handlers and emitting a signal. The factory can then match on the type alone. The accessible Name should fall back to the live text when no explicit name is set. A press action should emit the same signal. Callers then connect to that signal. The casts in frm_Vis and frm_Top are only valid if those labels are really built as the new type, so `tagNote` must build one, with plain text format. About indices 2, 4 and 6 must build one too. Any other callers of `makeKeyboardLink` still need a look. Tests should check these points: the Link role holds right after construction, the name follows `setText`, the three keys emit and other keys reach QLabel, the frame toggles on focus, and the press action emits.